The main window cannot take back edits. A wrong value typed into a device page, or a drag-and-drop data copy onto the wrong device, stays in place until the user reads the device again or reopens the file. The window also has no way to find a variable across a device's many tabs, or to show only the values that differ from the default. And it cannot put a device's configuration into a spreadsheet or print a report of the project. I want undo and redo of edits and data copies, a search over all pages, a CSV export per device and a PDF report of the project, all reachable from the main window.

Today an edit on a page raises EditorPaginas::deviceModified, which calls equipModificado, and a drag-and-drop copy calls Equipamento::CopyData and then SetProjetoModificado(true). Nothing records what the value was before. SetProjetoModificado keeps one bool, m_projetoModificado, and from it sets the "Redes*" marker and the title. There is no way back from a change except discarding the project. The window header declares the buttons, menus and handlers, so I have to extend it for each new feature.

For undo I use Qt's QUndoStack, one per project, and keep it in m_pilha. Each value edit becomes a step through a private helper, empilharValor. It takes both the stored and the displayed forms of the value, so that undo restores the real value and the step's text shows what the user saw. A data copy pushes a whole-device step. It holds the device's state from before CopyData and from after it. QUndoStack's clean state fits the "modified" marker, so setClean marks a save. Some changes, such as adding a network, have no undo step, though. A clean stack alone would then hide a real modification, so I keep m_modificadoForaDaPilha alongside it. A single atualizarMarcaProjeto then combines the two into the marker and the title. SetProjetoModificado(false) calls setClean, and SetProjetoModificado(true) sets the flag without calling it.

The hard part is knowing when old steps stop being valid. A read from a device replaces its values, and a removed or replaced device leaves steps that point at freed memory. Opening or closing a project changes everything. All of these must call LimparHistorico rather than leave stale steps behind. At shutdown, encerrar disconnects the stack from the window and clears it before the pages and the project go, so its signals never reach half-destroyed buttons. When an undo changes a device, mostrarAlteracao repaints its tree node and brings its page forward, so the user sees what moved. The steps receive it as a callback instead of holding the window.

The left pane gets undo and redo buttons, with getters like the other buttons, and a wider minimum width to fit them. Their enabled state follows the stack, through atualizarBotoesHistorico. The ctrl shortcuts probably belong in montarHistorico too. I still need to check that they don't clash with a page editor's own text undo.

Search goes in a bar above the tab bar. It has a line edit, a count label and a "Somente alterados" check box, and filtrar hides the non-matching variables on every page. Export and report are new actions. The device menu gets Exportar and Relatório, and the network menu gets Relatório. Both only read data, so they must not go through the path that treats a command as changing devices. They are excluded from it the same way miConectarClick already is. Those handlers live in a separate source file, following the window's split by concern. The forward declarations for QCheckBox, QLineEdit, QUndoStack and Var::Variavel keep the header light.

A test should do several things. It should edit a value, undo it, and get the old value back, with the "Redes*" marker cleared. It should redo the edit, save, and see the marker clear. After undoing past that save point, the marker should show again. A data copy followed by an undo should restore the target in full. A read from a device, or removing it, should empty the stack and disable both buttons. It should also check that export and report leave the project unmodified.